When the clerk types into a lookup edit (shipper, consignee, address on the waybill form, or any drop-down list) and then clicks another field while the drop-down is still open, the click does not reliably leave the lookup. The drop-down is closed as if from outside, with no outcome. The clicked field does not get the focus, and the digits the clerk types next can land behind the name.

Clicking another field should act like pressing Tab. The simple style keeps the typed text and the standard style puts its key back. Focus and the press should then go to the field that was clicked. This must work whichever way the platform delivers the press while a pop-up is open.

Today TDropFM relies on Qt's popup handling for a click outside. Qt closes the popup, and lostFocus marks it closing with Outcome::None, sets the code to 998 in the simple style or 0 otherwise, and notifies the owner on the next event loop turn. What happens to the press after that is left to Qt. With mouse replay it may or may not reach the other field, and the activation of the owner window may not come back in time. The existing gesture test shows the gap: it clicks the other field directly and then calls d->close() by hand, "as Qt would". On a platform that delivers the press to the window, or that sends it straight to the widget, the focus does not follow the click.

I want to catch the press myself instead of trusting replay. While the drop-down is shown, I install an application-wide event filter in ShowAt. In eventFilter I act on MouseButtonPress and MouseButtonDblClick aimed at a widget, but only when I am not already closing and QApplication::activePopupWidget() is this form. The press arrives in one of two ways. If it is sent to the popup or one of its children, Qt's popup grab is rerouting it, and I check whether the point really lies on the drop-down, taking the rect and any mask into account. If it does, the press is left alone. If it does not, I close, find the widget under the point, and send it a fresh QMouseEvent built from the original, then swallow the original. If the press goes straight to some other widget, I close and let the press continue by returning false, so nothing is forwarded twice. Setting Qt::WA_NoMouseReplay stops Qt from replaying the press a second time on top of my forward.

The close itself mirrors lostFocus but runs synchronously. I set m_closing and the None outcome with the same 998/0 code, remove the filter, hide, resolve the target, notifyOwner, and deleteLater. That gives the Tab-like result the owner already handles: typed text stays in the simple style and the key returns in the standard style. Then I walk up from the target to the first enabled widget whose focus policy includes ClickFocus and give it the focus with MouseFocusReason. I always call activateWindow on its window, because the platform may still have the popup's activation pending. I hold the target in a QPointer, because notifyOwner can run owner code.

Finding the target after hiding is tricky. QApplication::widgetAt may still report the popup, since the platform has not caught up yet. If it returns nothing or something inside this window, I fall back to the owner's window: when its frameGeometry holds the point, I take childAt there, or the window itself.

The filter must never outlive the form. I remove it in closeWith, in lostFocus, in the click path, and in the destructor, which changes from a default to one that calls removeEventFilter. Repeated removal is harmless. The header needs declarations for the new helpers and a forward declaration of QMouseEvent.

Tests should cover the simple, standard and check-box styles, with rows listed and with nothing matching. Each case should click a field above the list, once on the widget and once through the window. After the click the drop-down should be gone, the focus should be on the clicked field, the next typed text should land there, and the lookup's text should stay as typed or return to the previous key. The old manual close in the gesture test can go. A waybill-form case, with shipper and consignee lookups clicked over to a phone field, should check that the number ends up in the clicked field and not behind the name.